When a single lookup is answered by one database out of several, the IP lookup window's source label changes to "数据来源：" followed by that database's name. Its tooltip does not change with it: it still shows only the overall source label and detail, so it never says which database actually answered. The code treats the tooltip as the place where the whole story is told, so this is a gap. The tooltip should name the answering database first, then keep the existing source description. While touching these files, bring their formatting and include order back in line with the project style.

In `showSource`, `label` starts as `source_.label` and `tip` as `source_.label` plus a newline plus `source_.detail`. There are three cases that override the label. The first applies when there are no corrections, exactly one answer and a non-empty `answeredBy_`; it sets the label to "数据来源：" plus `answeredBy_`. The second applies to a single corrected answer and shows the correction line. The third applies to any other positive count of corrections. None of them touches `tip`. The comment above says the whole story is in the tip, but in the database case the most specific fact, which database answered, appears only in the label. If the label is cut short or gets overwritten later, the user has no other way to find out.

The fix goes inside the `answeredBy_` branch. That branch gets braces, and the new label is put in front of the existing tip, separated by a newline. I prefer this to rebuilding the tip from scratch because the general source label and detail still matter as context, and the user should see both. I also leave the correction branches alone. Their condition needs `correctedCount_` to be above zero, while the database branch needs it to be zero, so they can never both apply. A corrected answer therefore never carries a stale "数据来源" line. With more than one answer, or an empty `answeredBy_`, the tip stays exactly as it is today.

The rest is mechanical. The `ip_data` includes are grouped in alphabetical order ahead of the `ip_lookup` ones. The long `placeControl` call for `databasesButton_` and the `new IpBatchWindow(...)` call are re-wrapped. In the related files, the batch window, the database dialog, the install command, the summary view and a header are reflowed or have their includes re-sorted in the same way. None of this changes behaviour, so I keep it to line wrapping and ordering only.

A test should do one database-answered lookup and check two things: the label reads "数据来源：" plus the database name, and the tooltip starts with that same text followed by the source label and detail. It should also check that a corrected lookup, and a run with more than one answer, produce the same tooltip as before.